When another program holds the portfolio database file locked, deleting, unselling or moving positions can fail silently. The loop just goes on to the next position, so no error appears, and the user believes the change took effect when it did not. Also, opening a position for editing works from whatever was last loaded. If another program has changed the file since then, the user may edit stale data or get a wrong "position gone" message. A locked file should be reported as an error the same way a failure is, and reading a position should take account of changes made outside the app.

Right now OnPositionDelete, OnPositionUnsell and the move branch of OnPositionCopyOrMove show an error only when the database call returns exactly kVLFailed. The other codes are deliberately ignored, because "position gone", "portfolio gone" and "position not sold" just mean there is nothing left to do for that id. The database layer can also return kVLBusy when another program holds the file locked. That code falls into the ignored group, so the loop continues and the user never learns the write was refused. Copy already treats anything other than kVLOk as an error, so it needs no change.

I want a single check that groups kVLFailed with kVLBusy as "refused". Each of the three call sites will use it so they cannot drift apart. It belongs in an anonymous namespace in this file because it is only a classification of return codes. I prefer this to switching those sites to "!= kVLOk", which would wrongly report the benign not-applicable codes as errors during multi-selection operations. The comment on the helper should state which codes mean nothing was done, so the next reader doesn't "fix" it to != kVLOk.

ReadPosition currently fetches the position straight from the connection. I'll call Database().ReloadIfChanged() first so an external edit is picked up. Its events probably refill the lists, and I discard its result because a failed reload should not block the lookup that follows. I still need to check that a reload triggered during a command does not invalidate the ids the caller holds.

Tests should pin down three things. A kVLBusy result on delete, unsell or move shows the matching error and stops the loop. The not-applicable codes are still skipped quietly. Copy keeps treating any non-OK result as an error.